On Windows, when an image file exists but cannot be opened or mapped (no permission, locked by another program, not enough memory to map it), the error box only says the opening text and the path, with no reason. The tunnel image loader also treats such a file as missing, so no box appears at all. The user sees "cannot open" for a file that is plainly there and cannot tell why. The box should add the system's reason on its own line, worded as on POSIX. A missing name or a folder should still count as missing and show no reason.

Today `openFileForReading` passes the result of `CreateFileA`/`CreateFileW` straight to `keepIfPlainFile`, which returns -1 on `INVALID_HANDLE_VALUE` and drops the cause. `mapWholeFile` does the same when `CreateFileMappingA` or `MapViewOfFile` fails. So every caller sees one kind of failure. `reportOpenFailure` can only print the opening text and the path. `loadBitmapIfPresent` returns null as soon as the open fails, so a refused file looks exactly like one that is not there.

I'll keep the last failure's reason in the existing `FileMapState` and expose it through a `fileProblem()` query that the header declares. That state is already per-process and the loaders run on one thread, so a plain pointer is enough. The reason is null for a name that holds nothing to read, and a short text otherwise. `problemOf` maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` to null. It gives "Permission denied" and "Cannot allocate memory" in the C library's words, so the box reads the same as on POSIX. It adds a plain sentence for a sharing violation, and "Windows error N" for any other code, written into a static buffer.

I considered `FormatMessage`, but its text is localised, long and ends in a line break. The caller's buffer for the reason is only 64 bytes, and the path already competes for the 256-byte box. Short fixed texts fit better.

The folder case needs care. `CreateFile` on a directory without backup semantics fails with access denied, which would wrongly produce "Permission denied" for a folder. The header says a folder counts as missing. So after a failed open I call `GetFileAttributes` and leave the problem null when the name is a directory. I must read `GetLastError` before that call, because `GetFileAttributes` can overwrite it. A successful open passes zeros, since `keepIfPlainFile` then checks only the handle itself: its type, and through its information whether it is a folder. That function clears the problem first, so a device, a pipe or a folder that somehow opens still reads as missing.

In `mapWholeFile` I reset the problem just before creating the mapping, after the size checks. I capture the view's error before `CloseHandle(mapping)`, for the same overwrite reason. Both open functions also clear the problem on entry, including for a null path, so a stale reason from an earlier call cannot leak into a later report.

Callers change with this. `reportOpenFailure` appends the reason after ".\n" and shortens the path further to make room for it. `loadBitmapIfPresent` goes on to `loadDibImage` when the open failed with a reason, so that a box appears. It still calls `closeFile` with a negative index there, which probably needs a look to confirm that closing a null handle does no harm. The particle image gets its own optional loader that writes one line to stderr instead of a box.

Tests should pin down these cases:
- A missing file and a missing directory on the path give a null `fileProblem()`.
- A folder name gives null.
- A file with denied read access gives "Permission denied".
- A file held open without read sharing gives the sharing sentence.
- A successful open after a failure clears the reason.
- The box text stays within 256 bytes with a long path and still ends with the reason.